The main server form currently does everything itself. It holds the operator's window and tray icon, and it also runs both scale readers, the stable-weight tracking and the TCP server for the weight query protocol. Because of this, the scale service and the query protocol cannot be used, tested or reasoned about without building the whole window. The weight and TCP logic should live outside the form, and the form should become a thin window over them. Visible behaviour must not change: the same buttons, tray images, messages, status lines, autostart and shutdown.

Today TFormServidor is both the operator's window and the server controller. It creates S_Server, a QTcpServer, in MontaJanela. It connects newConnection to its own AceitaConexoes. It shows acceptError text through MessageBoxFunction under TituloAplicacao. It keeps FIniciado, the readers BalancaB1/BalancaB2 and the TPesoEstavel objects. Its destructor calls EncerraLeitores, DescartaLeitorNaoIniciado for each slot and DesativaServidor. AtualizaTelaOnAtualizaPeso receives a TPesoEstavel pointer and reads Nome() and PesoEstavel() from it. So every piece of scale or protocol logic is tied to a QWidget.

I will split this in two. A TServicoBalancas owns the two slots, their sources and readers, and the started state. A TServidorProtocolo owns the QTcpServer, accepts clients and answers queries from the service. The form implements TSaidaServico, which is how the service talks back: messages with a title and icon, server activated or deactivated, and service stopped. It also privately implements TFonteConfiguracoes, so the service can pull settings from the controls without knowing about widgets. I considered having the service read the controls directly, but that would only move the coupling elsewhere. A narrow interface also lets tests pass in a fake source and a fake output.

Ownership and order need care. The protocol server is built first, because the service takes a reference to it. The service is then handed back to the protocol through SetServico, so the protocol can read the weights. In the form's destructor I reset the service before the protocol: the service's destructor ends and discards the readers while the server it references still exists, and the protocol's destructor then deactivates and aborts clients. Message icons go through a small QMap from the new icon enum to QMessageBox icons, so the protocol can raise Critical errors without depending on QMessageBox.

The form keeps its public controller API so that callers do not change. IniciaServidor, ParaServidor, TestaSerial and Iniciado now just delegate to FServico. AtualizaBotaoServidor and AtualizaAbaConfiguracao read Iniciado() instead of FIniciado. The button text and tray image move into ServidorAtivado, ServidorDesativado and ServicoParado. The accept-error handling moves to the protocol along with S_Server. The reading display now connects to a NovoPeso signal that carries a name and a weight, so the form no longer sees TPesoEstavel at all. The "show client commands" checkbox is forwarded to the protocol through SetMostraComandos. A change to the number of scales pushes SetNBalanca into the service. inicializaBasculas, GravaConfiguracaoGeral and CarregaFramesBalanca leave the header. TituloAplicacao leaves this file because the protocol uses it too, so it probably moves to a shared header; I need to check where.

There are edge cases. EncerraPrograma must still run only once, so the FEncerrando guard stays. It then asks the service to end the readers and quits the application. Readers that were never started still have to be discarded, and the service destructor now does that. An invalid port is checked before listen and reported as an error. Autostart in FormCreate still starts the server and hides the window in the tray.

Tests should cover these points. Starting and stopping through the form flips Iniciado() and the button text. An accept error shows a Critical message with the application title. NovoPeso adds a status line only when "visualizar leituras" is checked. Destroying the form with the server running and clients connected leaves no reader running and does not crash. Calling EncerraPrograma twice quits only once.